Font heights arrive from settings files and can be any 32-bit value. On Linux today, a huge height such as 20,000 makes the text renderer try to build enormous glyphs, costing hundreds of megabytes. The most negative height is not handled safely either, because negating it overflows. Absurd heights in either direction should render at a large but bounded size, so that a bad settings file cannot exhaust memory or hit undefined behaviour.

EmSize in the FreeType face turns a requested height into a 26.6 em size. A zero height becomes -12. A negative height is negated as a LONG and multiplied by 64. For INT_MIN that negation overflows, and large values produce an em size far beyond any sensible glyph. A positive height is scaled from cell height to em through units_per_EM over ascender minus descender, and nothing caps it. I'll do the arithmetic in double and negate there, which is exact even for the most negative value. I'll keep the cell-to-em conversion for positive heights. Then I'll cap the em at a fixed pixel bound before rounding to 26.6. Capping in one place after both branches is simpler than guarding each branch, and it also bounds heights that are only huge after scaling.

The test belongs with the text tests and runs only off Windows, because this is the FreeType path. For INT_MIN, -20000, 20000 and INT_MAX, it creates the font, selects it and reads GetTextMetrics. tmHeight must stay below 2048 before anything is drawn, and it must stay above 500 so that big still looks big. It then draws a glyph to prove rendering stays within the bound, and restores the previous font each time. I'm not pinning the exact value, because tmHeight depends on the face's ascent and descent at the capped size.